A stored (uncompressed) zip entry whose central directory claims a huge uncompressed size, such as about 4 GiB, with only a few bytes of data, makes opening it reserve that much memory before any check fails. The process can run out of memory. Opening such an entry should fail cleanly with "extraction failed" and allocate nothing. There should be a test that proves this under a tight memory limit.

Right now the provider's open callback rejects deflate entries whose uncompressed size exceeds the deflate ratio bound. Then it resizes the MemoryFile's bytes to uncompressedSize and calls Extract. For stored entries the compressedSize == uncompressedSize check only runs inside Extract, after the resize. So a stored entry that claims 0xfffffff0 bytes with 4 bytes of payload allocates about 4 GiB first and fails only afterwards. Unknown methods have the same problem.

My plan is to put the size plausibility check inside Extract, ahead of everything but the encryption check. The rule is: stored entries must have equal sizes, deflate must stay within kMaxDeflateRatio times the compressed size plus 64, and every other method is refused. Only once the local header and payload bounds have passed does Extract size `out`. The open callback then only creates the MemoryFile and relies on Extract. A zero-size entry still skips Extract. The method branches become simpler because the check has already rejected bad methods.

For the test, I wrap the open in EXPECT_EXIT. Inside the child, RLIMIT_AS is set to the current VmSize from /proc/self/status plus 256 MiB of headroom. The child opens a stored "huge.bin" entry with data "tiny" and the 0xfffffff0 size, and exits 0 only when the open fails with "huge.bin: extraction failed". The child needs the threadsafe death test style. Applying the limit only in the child keeps the parent unaffected.